When the keypad menu-walk test fails, the assertion on which keypad windows opened without their items' row prints an unreadable QStringList object rather than the offending names. Failures should instead show the plain text of those entries, so a broken row can be spotted straight from the test output.

The test in KeypadMenuWalk walks every window, collects what opened, and checks that keypad_opened_without_row(opened) is empty. A second check plants a PriorityChannels window shown modally and expects a single entry, "planted opens prio without its row". Both compare QStringList values directly with EXPECT_EQ. GoogleTest probably has no printer for QStringList here, so on failure it dumps raw bytes instead of the entries, and the message says nothing useful.

I could write a PrintTo overload for QStringList, but that is more machinery than two assertions need. Instead I join the list with '|' and convert it to std::string, which GoogleTest prints natively. The empty list joins to "", and the planted case joins to its one message, so both expectations keep their meaning. '|' is unlikely to appear in the messages, so several entries still stay readable. No other code has to change.